In the main window, the editing commands for option rows do nothing. Cut, copy, paste, delete, edit value, find, find next and insert property are all empty. So is double-clicking a row to edit it, and so is the row context menu. A user can open a document but cannot change, add or remove options in it, or search the tree. These commands should work on the selected row. A cancelled or rejected edit must leave the document untouched. Only real changes should mark the document as modified. Copy should give the row's text to other programs, and the context menu should offer the editing actions.

Right now every editing slot in the window is an empty body: editCut, editCopy, editPaste, editDelete, editValue, editFind, insertProperty, slotEditOption, slotFindNext and slotDefinedContextMenu. The actions are wired to them, so the menus and shortcuts exist but have no effect. The missing piece is the link between a tree row and the COption it stands for. That link is needed before anything can be edited. So I start with two small static helpers. One uses a dynamic_cast to COptionInstanceItem and returns the row's option, or null. The other asks a COptionItem whether it is a container. Rows of other kinds then fail quietly.

Delete needs care because several options can share a tag path. Removing by path would remove sibling instances too. Instead I take the parent row's option and its storage vector of child pointers, then find and erase the entry whose pointer equals this option's pointer. After that I delete the row and call setModified(1). The root row is never a target, and nor is a row with no option or no parent option. Cut is just copy followed by delete, and only when a non-root row is selected.

For copy, I join the three column texts with commas and put them on the clipboard as a QCMimeData with the definition mime type. Nothing in the program reads this back, so I skip quoting; it is only for pasting into other programs. For the same reason paste has nothing it could rebuild an option from. It stays a no-op apart from updateActions. I would rather say that openly than invent a format.

Value editing goes through m_dialogs.valueEditor, so tests can script it. A bad text must leave the option, its row and the modified flag exactly as they were. So I first parse the text into a clone and throw away the result; a failure there leaves the real option untouched. Then I clone the old value, clear the option and apply the text. If that still throws, I restore with assignValues and rethrow so _command reports the error. Only on success do I set column 2 and mark the document modified. Container rows never open the editor, whether from editValue or from a double-click.

Insert opens a QCOptionSelector through m_dialogs.exec, using the selected row's tag path (an empty path at the root) and the current spec. I split the work into a public insertOption so a test can call it with a known definition. A leaf asks for its value first and stops if cancelled; a container skips the editor. At the root the owner is null, because top-level options have no parent option. The new option is pushed into the parent option with CValueTypeInserter, and a COptionInstanceItem is added with the tag path, name and value. Find and find next share one QCFind that is created on first use. The context menu gets insert, value, cut, copy, paste and delete.

The header needs insertOption, the two helpers and _finder, plus probably an m_finder member set to null. FakeDialogs needs exec, which runs a scripted hand on the real dialog and rejects when there is none, and valueEditor, which records what was asked and answers scripted values or cancels. Tests should check several things. Deleting one of two same-path instances leaves the other. A cancelled editor and a rejected text both leave the value and the modified flag unchanged. Inserting a container asks for no value, and inserting a leaf asks once. Copy puts the comma-joined text on the clipboard. Whether the root row's option is a valid parent for delete still needs a look.